Loading a scan file means parsing a very large number of coordinates, and nearly all of them are short plain decimals such as "-12.375". Today every one of them goes through the general-purpose floating-point parser, which makes this common case slower than it needs to be. I want those numbers read faster. The results must stay bit-for-bit what strtod gives, including the sign of zero and the number of characters consumed.

Right now parseDouble handles the sign, rejects an empty rest or a second '-', checks whether the text is a hex literal, and then hands everything to std::from_chars, in hex or general format. That path has to be ready for exponents, long mantissas, hex, inf and nan. Coordinates never need any of that, yet they all pay for it.

My plan is a fast path placed after the hex check. It gathers the decimal digits, with an optional '.', into a uint64 and counts the digits after the point. It only takes over when the text is not hex, has at least one digit, has at most 15 digits, and is not followed by 'e' or 'E'. Any such mantissa is below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. An IEEE division of two exact values rounds only once, so the result is the correctly rounded value of the decimal, which is what strtod returns. The fraction count can never exceed the digit count, so indexing the power table stays within its 16 entries.

Applying the sign as negative ? -value : value keeps "-0.0" as negative zero. The returned length runs from iFirst, so the sign is counted. A trailing "5." consumes the dot, as strtod does. A lone ".", inf and nan have no digits, so they fall through to the general path. So do long inputs and anything with an exponent, which is slower but still correct.

The test should compare against strtod on many random inputs. It should cover an optional minus sign, varying numbers of digits before and after the point, inputs with no integer part, and lengths just past 15 digits so both paths run. For each input it should check the consumed length, the signbit, and the exact value.